Some table entries and string literals in the XML well-formedness tests, and a case table in a related XML document test, do not match the output of the project's code formatter. Several lines run past the configured column limit, and the trailing comments in one table are not aligned. As a result, running the formatter produces a diff in test files that nobody meant to edit, and any format check flags them. These tests should match the formatter's output exactly, and every test should keep checking the same input text, messages and positions as it does today.

The kNotWellFormed table pairs each case name with the input text, the expected message fragment and the expected position. The DuplicateAttribute entry keeps its name and its long input on one line, which runs past the column limit. The Latin1Bytes entry is wrapped differently from how the formatter wraps it. In WellFormedMarkupAndEarlierControlCharacterReferencesLoad, one literal that carries the Note element, its CDATA and the Caption references is too long for a single line. None of this is a behaviour problem. It is layout that the formatter rewrites, so I want the file to match what the formatter produces.

I will apply the formatter's own output instead of hand-wrapping or turning formatting off around these tables. A guard comment would keep the long lines but would only hide the drift, and wrapping by hand would not match the next formatter run anyway. For the long literal, the fix is to split it into adjacent string literals. The compiler joins them, so the text passed to LoadText does not change. The split falls after "<Note ", which lands at a plain space and not in the middle of an escape sequence.

The edge case to watch is hex escapes next to a split. In the other test file, "a\x01" "b" has to stay as two pieces, because a \x escape keeps reading hex digits and "\x01b" would become one different character. The formatter moves those pieces onto separate lines but keeps them separate, so the bytes stay the same. The same holds for "a\xEF\xBF\xBD" "b". For Latin1Bytes, the letter after \xE8 is 'm', which is not a hex digit, so moving that entry does not change its bytes either. In that file the trailing comments on the U+FFFE, Latin-1 and surrogate cases also get realigned, which changes only whitespace.

I need no new test, because the existing ones are the check. They should pass unchanged, with the same expected fragments such as "not UTF-8" and "column 40" and the same loaded caption. Rerunning the formatter afterwards should produce no further diff in either file.